When the wall clock runs ahead for a while and is then set right, repeating alarms can end up far in the future. If the clock jumps, say, a year ahead, each repeating alarm fires and moves on to its next time after that wrong "now". After the clock is corrected, the alarm waits until that far-off time, and a daily alarm stays silent for a year. Once the clock is back before the point where the scheduler moved the alarm, such alarms should return to their proper next time and the owner should be told. Times the user set far ahead themselves must stay as they are.

Today checkDueAlarms skips any item whose due time lies after now. When an item fires, its Time is advanced to nextAlarmTime(item, now), and that now is whatever the wall clock says at the time. If the clock was wrong and far ahead, the item goes to a time far in the future and nothing ever pulls it back. There is also no record of the scheduler having moved it, so a Time that came from the scheduler looks the same as one the user typed.

I will keep a small list of moves. Each entry holds the item pointer, the Time the item got, and the wall time of the move, and an entry is written whenever a fired repeating item is moved on. On a later check, an item that is not yet due is moved back only if three things hold: there is an entry for it, its Time still equals the recorded time, and now is before the recorded moment. The new time comes from alarmTimeAfterClockBack, which lives with the scheduling helpers. It returns nothing when the item is within one step plus an hour (so daylight saving changes leave the item alone), when no earlier time of its grid falls on one of its weekdays (so ordinary gaps such as weekends leave the item alone), when the item is a one-shot, or when it is unusable. After a move back I drop the entry and emit a new rescheduled signal, because the owner stores the Time. I considered comparing the item against any far-future Time instead, but that would pull back times the user chose on purpose.

The list must not keep dangling pointers. I will clear it in clear(), drop the entry in deleteAlarm and removeItem, and replace the old entry when an item fires again. The rescheduled handler may delete the scheduler, so after the emit I will check inCheck.self and return just as the alarm() path does.

Tests should pin down the helper for each kind. That covers daily, hourly, custom, weekly with its weekday kept, monthly on the 31st clamped in short months, yearly, and weekday filters. They should also check that items within one step, one-shots, items with no weekdays, and items with an unusable time stay where they are. A scheduler-level test should put the clock a year ahead for a moment and then set it back.